Opening the columns of a very large database is slow, and most of the time does not go to the data itself. Mapping each row of a columns statement looks every value up by its column name, several times per row. With some 100,000 column rows that name lookup costs more than reading the values. The mapped columns should come out exactly as they do today: the same names with trailing blanks trimmed, types, nullability, identity, precision, length, domain and description. The difference should be that per-row cost no longer depends on finding columns by name.

Today the catalogue helpers take a column name for every value. IntOf goes through result.integer with a QLatin1String name. NameOf goes through result.value with a name, then turns stored bytes into text, Latin-1 if storedBytesAsLatin1 says so, and chops the trailing blanks that VARCHAR keeps from CHAR names. FieldInfoOf calls these five times per row, for FIELD_TYPE, SUB_TYPE, SCALE, CHARSET_ID and FIELD_SOURCE. The columns mapper then adds its own name lookups for IS_VIEW, IDENTITY_TYPE, COLUMN_NAME, NULL_FLAG, FIELD_PRECISION, FIELD_CHAR_LENGTH and the two description columns. So every row pays for more than a dozen searches by name, and none of the results changes from one row to the next.

The fix is to resolve each column once per result with columnIndex, which gives -1 when a column is absent, and then read rows[row][index] directly. I will split NameOf so that the trimming and byte handling sit in a function that takes a QVariant and the Latin-1 flag. NameOf stays as a thin wrapper, and the same logic can run on a value that was already fetched. For the domain facts I will put the five indices in a small struct built from the result, and give FieldInfoOf an overload that takes it. I will keep the old two-argument FieldInfoOf, which builds the struct on the spot. That way other callers keep working unchanged, though they still pay the lookups per call. Caching inside QueryResult was another option, but it would still mean hashing or comparing names per value. Indices that the caller holds are simpler and cheaper.

The edge cases are absent columns and NULLs. For an index of -1, ValueIn returns a reference to a static invalid QVariant, and IntIn turns an invalid value into 0. I still need to check that result.integer and result.value treat missing columns and NULLs the same way, so that IDENTITY_TYPE still falls back to -1 and NULL_FLAG still marks the column as allowing null. IntIn casts toLongLong to int, which probably matches integer's behaviour, but I should confirm it. Indexing rows[row][column] directly assumes every row holds one entry per column, and that is worth checking in QueryResult. Returning const references avoids copying each QVariant, and the static keeps the reference valid.

In the columns mapper I have to resolve the other indices before the loop and swap each call for its indexed form. The description goes through CatalogTextOf today. I will pick DESCRIPTION_TEXT when it is valid and fall back to DESCRIPTION otherwise, and I need to make sure that is the same preference CatalogTextOf applies.

A test should map the same columns result both through the name-based path and through the indexed path and compare them field by field. It should cover names with trailing blanks, names given as bytes with and without the Latin-1 flag, NULL values, and a result that lacks IDENTITY_TYPE or DESCRIPTION_TEXT, to pin down the fallbacks.